The keypad's entry box accepts more characters than any move or cell number needs, so a longer typed string can still play a move that the player never named. The box should hold just two characters, the most a number needs. Anything longer should be cut to its first two, so only what is actually in the box is played.

Today the Triangle4d keypad test expects "13.5" to play line 26, although "12.5" already comes out as a repeat of 12. So a third or later character still takes part in choosing the move. I am limiting the box to two characters, the same rule the Tesseract keypad test pins with "0 7", where "0 " names nothing. Under that rule "13.5" reads as "13". Line 13 is already drawn at that point, so instead of a move the player should get "Invalid move!" and the drawn lines should stay as they were.

In this test the "13.5" case moves from 26 to no move, with a note that the box takes two figures. The message check then needs two "Invalid move!" entries, one each for 12.5 and 13.5, wrapped in parentheses so the braced vector goes through EXPECT_EQ. Other cases such as "36" and "7abc" keep their expected results. The change travels with a keypad rework in the sibling boards, where at game end the keypad hides with its item still checked and New game brings it back. I leave those to their own tests.